Count parameters such as `n` in `smaller_side_sizes(edges, n)` take any 64-bit signed integer, so negative values have to be rejected by hand in each function. Only some functions do this, which makes the error handling uneven. I want argument parsing itself to refuse a negative count with a ValueError naming the parameter.

Right now `Kind::index` reads a 64-bit signed integer the way `operator.index` does, through `to_index`, and the range check is left to the caller. `side_sizes` does its own check, `if (n < 0) raise(PyExc_ValueError, "n must be >= 0")`. Any other function taking a count has to remember the same line, and the message text has to match each time. The check belongs in the argument kind itself. I'll rename the kind to `Kind::count`, covering integers in [0, 2**63), and replace `to_index` with `to_count(obj, param)`. The parameter name has to go in because the error reads "<param> must be >= 0". I'm not adding an unsigned kind because callers still want `std::int64_t` through `arguments.int64`.

Every existing use of `Kind::index` and `to_index` needs a look. Each one should move to the new kind, and any hand-written negative check like the one in `side_sizes` should be dropped. The conversion rules should stay as they are: floats refused, and an object with `__int__` but no `__index__` refused. Tests should check several things. `n=-1` raises ValueError with "n must be >= 0". `n=0` is accepted. A float `n` still raises TypeError. Values at or above 2**63 still fail with an overflow error.